The controller map's subscript operator returns a copied int, so a reader cannot get at the stored entry and do its own relaxed atomic load on it, for example with __atomic_load_n. Audio-thread code wants to read entries that way while the editor may be loading a map file at the same moment. Subscripting should give a const reference to the entry. Out-of-range controllers should still read as -1, as getParameter gives today. Concurrent reads and writes must stay relaxed-atomic everywhere, and the map's behaviour otherwise stays as it is.

Right now each entry is a std::atomic<int16_t>. clear, setDefaults, LookupCC and ReplaceCC all use .load and .store with memory_order_relaxed. operator[] just forwards to getParameter and returns an int by value. getParameter range-checks against 0..kNumControllers-1 and gives -1 outside it. Nothing gives a reader the entry itself. A const reference to a std::atomic would also be a poor fit for anyone who wants to use the GCC __atomic builtins, because those operate on plain objects.

My plan is to make the entries plain int16_t and put all access through two small helpers in the anonymous namespace. One wraps __atomic_load_n and the other wraps __atomic_store_n, both with __ATOMIC_RELAXED. That keeps every access atomic without the std::atomic type, and the header can drop its <atomic> include. operator[] then returns a const int16_t& to the entry. For a controller outside the range, it returns a reference to a file-scope constant kUnmapped holding -1. That object has static storage, so the reference never dangles, and a relaxed load from a constant is harmless. getParameter becomes a load through operator[], so the bounds logic lives in one place. ReplaceCC still clamps parameters outside 0..INT16_MAX to -1 before storing, and the store helper narrows through static_cast.

Every caller of operator[] that relied on getting an int now gets a reference. Arithmetic and comparisons still work through promotion, but any place that reads it should be checked to make sure it uses an atomic load. The header comment needs to explain why the entries are plain. Tests should pin down three things. Subscripting a controller in range returns the stored value. Subscripting -1 or a controller at or above kNumControllers yields -1, and so does getParameter. ReplaceCC still unbinds the previous controller for the same parameter.